When a database is reached through an ODBC data source, the catalog is always read with the general reader. DB2 and Informix databases therefore lose their system-specific catalog reading. Users should be able to name the system, for example with --dbms or through the model's system. The right reader should then ask that system's own catalog, for any version in the family.

Today CreateCatalog maps many TCatalogId values to their readers, such as Ingres10, MaxDB7, Firebird2 and Interbase2007. It has no cases for DB2UD9, Informix10 or Informix11, even though those ids probably already exist in the enum. So even once an ODBC connection is given a DB2 or Informix id, there is nothing to build for it. I include CatalogDB2.h and CatalogInformix.h and return TCatalogDB2UD9, TCatalogInformix10 and TCatalogInformix11 for the matching ids. I put them next to the other system readers rather than adding a separate factory.

Picking the id is CatalogIdOfSystem's job. It matches by prefix, so DB2UD8 maps to DB2UD9, and INFORMIX9 and INFORMIX10 map to Informix10. The connection path only swaps the id when it is still AdoFramework. A test should run the CLI against an ODBC source with --dbms set to DB2UD8, DB2UD9, INFORMIX10 and INFORMIX11 in turn. It should check that each run fails while querying SYSCAT. or SYSTABLES, which shows that the system's own reader was chosen.